Adding a recipient makes throwaway string copies: it duplicates the email on every call only to test it for an '@', and the blank-name check builds a trimmed copy of the name just to see whether anything is left. This runs once per recipient in large batches. The behaviour should stay exactly the same, without those copies.

Today `CRecipients::AddRecipient` copies `sEmail` into a local string and clears that copy when there is no '@'. It then uses the copy's emptiness to choose between `AddEmailRecipient`, `AddNameRecipient` and the final fallback. The copy carries nothing the original lacks, so one flag saying whether `sEmail` contains '@' is enough. I can pass `sEmail` straight through and keep the warning and the routing order as they are. An empty email has no '@', so it still logs the warning and falls through to the name branch, just as it does now.

In `AddEmailRecipient`, `host::Trim(sName).empty()` allocates a trimmed string only to test it. Using `find_first_not_of(' ')` answers the same question in place for names made of spaces. I still need to check what `host::Trim` strips. If it also removes tabs or newlines, a name made only of those would now reach `AddOnce`. The name is still stored untrimmed, as before. A test should pin down that an email without '@' becomes a name recipient, that a valid email is passed on unchanged, and that an empty or all-space name never lands in `colNames`.